Backups store picture names in Shift-JIS, so some characters come back as different ones after a restore (〜 can return as ～, for example), and characters Shift-JIS cannot hold are lost. A customer whose picture name contains such a character can then lose the link to their picture.

After a restore, every customer's picture name should still open the right file. This includes pictures chosen in the entry dialog and pictures already in the Picture folder. When two pictures would be written under the same name in a backup, the backup should refuse the pictures before writing any picture file, still back up the data, and tell the user why.

The restore suite checks refusals and messages, but nothing checks that picture names survive the Shift-JIS backup format. A name passes through that format on the way out and on the way back. If it contains a character that Shift-JIS gives back as another one, or cannot hold at all, the name in the customer record no longer matches any file name after the restore. Pictures therefore need two pieces of protection, one when a name is created and one when a name is read back.

For pictures chosen in the entry dialog, the copy into the Picture folder can take a name that survives. I expect StorePictureFile to give each changed character its Shift-JIS neighbour and to use "_" for a name Shift-JIS cannot hold. Files that already sit in the Picture folder under a name that does not survive cannot be renamed without also touching the records. For those, PicturePath has to resolve the name it reads back by comparing Shift-JIS bytes against the folder's entries. This is probably the ResolveSjisName behaviour that the SjisNames tests pin down. Renaming every existing file when a backup is made would be more invasive and would still not cover names that already collide.

Collisions are the hard edge case. Two emoji such as 😀 and 🌸 both become the same Shift-JIS bytes, so a restore cannot tell them apart. The backup should notice this before it writes any picture file. It should name the offending file in the message "画像ファイル <…> は、同じ名前で記録される別の画像ファイルがあるため、バックアップできません。" and then show the existing "画像データのバックアップができませんでした。…" inconsistency message. The data file is still written. A lone 😀 has no rival, so it must back up and restore normally and resolve back to itself. I also need to keep the exact-entry rule: if both 〜 and ～ exist, the exact byte match wins the read.

I write two tests in this file. The restore test loops over every changed character from the shared SjisChangedCharacters helper. For each one it adds a customer whose picture was chosen through AddKokyaku, so the record keeps whatever name the copy took. It also places a file already in the Picture folder under a name that does not survive, and it adds one single emoji. It then backs up, deletes the Picture folder, restores, and checks that PicturePath for each recorded name reads the original bytes. This needs the Pictures and SjisNames headers.

The backup-format test puts two emoji pictures in the source. It expects WriteBackup to succeed, the picture count at offset 76 of the .mlvdbu to be "00000000", no b_1.mlvpbu to be written, and exactly the two prompt texts. The other changes to the data folder and datadir.dat come from the same cause and are covered by their own tests.